In sort mode, if I add files that sort before the movie that is playing, the playlist selection stays at the same index. The player is then handed whatever entry now sits there, so playback jumps to a different file. Switching sorting on during playback has the same problem. The playing entry should stay selected and keep playing, with no new source handed to the player. When the player is stopped, adding files should still start the first entry, as it does now. The existing test that expects the handover needs to describe the corrected behaviour.

Today the combo box keeps its selection by number. TdxfComboBox::ChangeItems leaves itemIndex_ alone unless it has run past Count(), and then only shows the text now at that index. SetSorted says outright that the selection stays at its index. So when three entries are inserted ahead of m4 in a sorted list, index 3 now holds m1, the combo raises a change, and the form hands m1 to the player. The current test, sortedAddShiftsThePlayingEntryAndHandsOverOnce, pins exactly that as correct: the index stays 3, the file name becomes names[0], and the generation rises by one. That is the behaviour I want to get rid of.

The cause is in the combo box and its item list, not in the form, so I'll fix it there. An obvious alternative is to look the old text up again with IndexOf after each change. That fails whenever two entries share a text, and the item tests show how delicate equality already is: case-only differences count as equal, while width, kana and normalization variants don't. Instead, the list itself can carry a tracked index through inserts, deletes and sorts. SetItemIndex tells it the index through SetTrackedIndex. ChangeItems then reads TrackedIndex back and adopts it, and clears the selection when the value is negative. If the selected entry itself is deleted, the tracked index stays where it was, which keeps the old "show what stands there now" behaviour for that case. In SetText, the no-item path should set itemIndex_ and the tracked index to -1 directly rather than calling SetItemIndex(-1). That way OnChange fires at most once, instead of once for an empty text in between.

This changes the combo box's own tables. "delete predecessor" now ends at index 0 showing b, and "insert before" ends at index 1 showing a with no change event. The form code that reacts to index changes probably needs no edit, since the index now only moves together with its entry. Whether the form compares text or index should still get a look.

The stopped case has to keep working. When S1 has stopped playback and files are added, the test expects selection index 0, names[4] loaded, and exactly one new generation. I expect the form's add-while-stopped path to select the first entry explicitly, so tracking shouldn't interfere with it, but the test will confirm that.

I'll turn the test into sortedAddKeepsThePlayingEntry with three data rows. In "add", sort mode is on, m1 to m4 are added, index 3 is played, and then a3, a1, a2 are added. The index should become index+3 while the text, the file name, PlayerStatus and the generation stay unchanged. In "sort", m4, m1, a1, m2 are added unsorted and the first one, m4, plays. Switching N27 on then gives a1, m1, m2, m4, with the index at 3 and nothing handed over. In "stopped", the add is done after stopping and must start a1 with one generation step.